Writing an INI value today refuses only line breaks. Other section and key names also fail to read back. A section holding "]" or a key holding "=" ends early. A key starting with ";" or "[" reads as a comment or a section heading. A name with a character the code page cannot hold (such as "𡩋" under CP950) is written as "?" and lands on a different key. The write should refuse every name it could not find again, with a message saying which name and why. Reading such a name should find nothing rather than match some other key.

Right now WriteIniValue checks the section, key and value with a local holdsLineBreak and throws a bare InvalidProcedureCall RuntimeError if any of them holds CR or LF. Everything else goes through platform::codepage::fromUnicode and on to writePrivateProfileString. ReadIniValue converts the section and key the same way, with fromUnicode. The trouble is that fromUnicode replaces a character it cannot encode with "?". That means "𡩋" and "😀" both become "?". A write silently hits the key "?", and a read of "𡩋" returns whatever "?" holds. The line-break check is also too narrow for names. "]" ends a section heading, "=" splits a key, and a key whose trimmed text starts with ";" or "[" reads back as a comment or a section.

The rules for what a name may hold belong in the privateprofile layer, since that layer owns the file syntax. I'll give it isWritableSectionName and isWritableKeyName, both taking a QStringView. The key check looks for "=" in the whole name, and for ";" or "[" at the start after trimProfileWhitespace, because the file strips blanks before it parses. writePrivateProfileString should use the same predicates on the trimmed names it already builds, so the low-level call refuses the same names and returns false. Its own holdsLineBreak can change to take text. The value still only needs its CR/LF check.

In WriteIniValue I'll stop using fromUnicode for names. Instead I'll use codepage::fromUnicodeWhole, which returns an optional and is empty when a character cannot be held. That is better than detecting "?" afterwards, because a real "?" in the name is legitimate. A small helper will encode the name and check the predicate's result. On failure it throws through a [[noreturn]] refuseToWrite with a message naming the kind and the name, plus the reason. The reasons are: it holds a character the code page cannot store, it holds a line break or "]", or it holds a line break or "=" or starts with ";" or "[". The error number stays InvalidProcedureCall. The value is still converted with fromUnicode, since a "?" in a value doesn't redirect the write to another key.

On the read side, ReadIniValue and wholeProfileString should both return nothing when the section or key cannot be encoded whole. A name the code page can't hold can't appear in any file written in that code page, so returning "" is right and stops the false match on "?". ReadIniValue already starts its result empty before failure::skip, so returning early gives the same empty string.

For tests, I'll rename the line-break refusal test to cover everything that would not read back. It gets a code-page column so CP950 and BIG5 rows can check unencodable keys and sections. It also needs rows for a bracket in the section, "=" in the key, " ;c" and "[T]" as keys, and the existing line-break rows. I'll also add a read row showing that a Big5 file holding "?=another's" yields "" for the key "𡩋". The header comment for writePrivateProfileString needs updating to describe the new refusal.